A couple of the window tests do not match the project's formatting rules. The shared window fixture header is set apart at the top of the includes as if it were the file's own header. Several lines, the screen-size loops and a long `EXPECT_GE`, overrun the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these tests, and unrelated edits pick up noise. The files should already be in formatter-clean form, with the same behaviour and the same assertions.

The large-screen test file for the throw button opens with `tests/app/window_fixture.h` on its own, followed by a blank line and then `<QMenuBar>` and `playarea/layout.h`. That layout is the "main header first" convention, but this is a test using a shared fixture, not the implementation file of that header. So the formatter's include grouping does not treat it as special. It wants the Qt system include first, then the project headers together in alphabetical order. `playarea/layout.h` sorts before `tests/app/window_fixture.h`. The text-wrapping test, which also includes the fixture, has the same issue, and there the fixture header belongs just before `ui/fonts.h`.

The rest is line shape. Two range-for loops over `Écran` initializer lists wrap in the middle of the list. One `EXPECT_GE` on the height of `PanelOkDé` runs past the limit on a single line. The `EXPECT_EQ` on `PanelOkDé` is split in two, though it fits on one line once the arguments are joined. The other test file has two string-heavy lines that overrun in the same way. None of this is a logic problem.

I could hand-tune the wrapping or leave the fixture header first and fence it off from sorting with a comment. Either would keep fighting the tool on every later edit. I'd rather accept exactly what the formatter emits. The loops break after the colon and keep all four screens on one continuation line. The long assertion breaks after its first argument. The short one is joined. That makes the files stable under repeated formatting runs, which is the whole point.

Moving the fixture include is the only part that can matter to the compiler. If the fixture relied on being included before `<QMenuBar>` or before the layout header, reordering could break the build. It is probably self-contained, but I will confirm that both test files still compile with the new order. Nothing inside the loops changes. The screen sizes, the `RéserveBarres` bound, the `HauteurOkDé43 * 1.8` threshold and the `- 1` slack all stay as they are.

No new test is needed. What has to hold is that the existing `BoutonDeJetSurÉcranLarge` cases and the `CoupureAuxBlancs` case build and pass with identical expectations. Running the formatter again over these files should then produce no further changes.